The screen that tells the user how to set the jumpers decodes the chip type's jumper text itself, as raw '1'/'2'/'3' characters with its own count of four jumpers, and decides the 12 V warning by the same private reading. Other code that needs to know how a jumper is set or whether 12 V is required has no shared way to ask. The jumper drawing and the 12 V warning should rest on one common reading of a chip's jumper settings, so that every place agrees on what each jumper means. What the user sees should not change.

Right now the jumper display works straight on the FlashInfo::jumpers string. StyleOf walks the characters before the wanted index and gives up on a terminating NUL, then matches the character against a table keyed by '1', '2' and '3'. DrawRevD and DrawColumns take the bare char pointer and loop over a file-local kJumpers of 4, printing "JP%d" with index plus one. Needs12V lives here too and checks whether the third entry's code is '3'. So the knowledge that the third character is JP3 and that '3' means pins 2-3 sits only in this file, tangled up with drawing.

The need is to make that knowledge shared. The header that declares FlashInfo now gets a JumperSetting enum whose values are those same characters, a kJumperCount of 4, a Jumper(info, number) accessor keyed by the 1-based jumper number, and Needs12V defined as JP3 being on Pins2To3. With those in place, this file should stop parsing: StyleOf takes the FlashInfo and a jumper number, asks Jumper for the setting and looks it up in kStyles, which is now keyed by JumperSetting rather than char. The local Needs12V goes away, and ShowJumpers' call to it now resolves to the shared one. The local kJumpers goes too, in favour of kJumperCount.

I could have kept passing the char pointer and only swapped the char constants for enum casts, but that leaves the "stop at NUL before the index" scan duplicated here and keeps the drawing functions tied to the storage format. Passing FlashInfo through DrawRevD and DrawColumns is cheap and lets the loops count jumper numbers from 1 to kJumperCount directly, which also removes the index-plus-one arithmetic in the JP labels.

Edge cases have to behave as before. A jumper text that ends before a given jumper used to give a null style and an empty column; Jumper returns Unknown there, which no style matches, so StyleOf still returns null and the same empty string is printed. An unexpected character likewise maps to Unknown and draws empty, as it did. The 12 V test still fires only when JP3's character is '3', and a text shorter than three characters still yields no warning. The printf formats and the style strings are unchanged, so output should be byte-identical.

A test should pin Jumper and Needs12V on full texts, on texts ending after one, two and three characters, and on a stray character, and check that the drawn RevD and column output for a few chip types matches what is printed today. Any other code that reads info.jumpers directly probably deserves a look to see whether it should move onto the shared accessor.